The catalogue-schema test that checks a file row is stored exactly (StoresFileRowsExactly) reads the begin time, sample rate and end time back as text and compares them with the written doubles. With SQLite this does not hold, because the driver hands doubles to the client with only 15 significant digits. The test then fails even though the stored values are right. I want the test to show that the stored numbers match what was written on every back end, and to stop depending on how a driver prints doubles.

Right now the test selects TBEGIN, SPS, DATATYPE, FOFF, LCODE, TEND, CPATH and LDDATE in one query. Each cell comes back as text, and the test runs strtod over the three floating columns and calls EXPECT_EQ against row.tBegin, row.sps and tBegin + tQty. The file holds the values exactly, but SQLite formats them to 15 significant digits on the way out. A begin time in epoch seconds with a fraction needs more digits than that, so the parsed number differs from the original. Parsing more carefully on the client can't help, because the digits are already gone by the time the text arrives.

My fix is to let the server do the comparison. The text query keeps only the columns where text is fine: DATATYPE, FOFF, LCODE, CPATH and LDDATE. The tests of those columns don't change, including NULL for a missing location code and the LDDATE prefix, but their indices shift. For the numbers I count rows where TBEGIN, SPS and TEND equal literals built with SqlNumber and expect exactly 1. That depends on SqlNumber writing enough digits to round-trip, which is probably already the case since CatalogueFile inserts with it. The TEND part of CatalogueFile also has to be right. Its values string needs a leading comma before the TEND value, which it is missing. I also add a client-side read of TBEGIN through QueryDouble, checked with EXPECT_NEAR to 1e-5. For that, QueryDouble has to fetch the value with SQLGetData as SQL_C_DOUBLE and return nullopt on SQL_NULL_DATA, instead of parsing QueryText.

The test should pin down one thing: the row stores TBEGIN, SPS and TEND exactly as written, while the tests of the text columns stay the same. Because the exact-equality check runs on the server, driver formatting no longer matters. The EXPECT_NEAR check confirms the value can also be read back on the client.